With a screen reader such as Orca, the quiz window does not read well. When a new page replaces the last one, the reader is not reliably told what the page says, or even that its controls became visible. The page stack shows up as an extra, meaningless object. A choice made while the Next button already has focus goes unheard. The quiz should be fully usable by ear: each page is announced as it arrives, and each choice is spoken when made.

Right now the quiz window switches pages and only then emits PageShown, which names the page through PresentPage. By that point the focus may already have moved into the new page, so the reader hears a page that is not yet named. Every time a question page is shown, TellChoice also runs PresentChoice, which only sets the Next button's description. A reader whose focus is already on that button therefore hears nothing new. Qt 6.4's bridge reports only "showing", not "visible", so a page or window that the program shows is not announced as visible. I plan to call ReportVisibility first in BuildEntry so that every non-spontaneous show and hide of a widget other than a tool tip that the program makes is reported, which lets PresentWindow go away. I will also treat a QStackedWidget that sits inside QuizWindow as kLayoutOnly so readers skip it.

Signals get split by meaning. PageComing fires before setCurrentWidget and goes straight to NamePanel. ChoiceShown, when a page comes up, goes to DescribeChoice, which only sets the description, and only when it differs. ChoiceMade, emitted when the person actually chooses, goes to PresentChoice, which also sends a description-changed event so a focused button speaks. A click on the already chosen option still counts as a choice, so QuizWindow needs a flag to avoid reporting twice. Tests should check the order, with the name set before the focus moves. They should also check that showing a page sends no description-changed event, that a choice sends exactly one, and that tool tips are never reported.